Test case names across the suite are in French, while the explanatory comments above them are already in English. Anyone who reads a gtest run, filters with --gtest_filter, or scans failure reports has to translate names like LesNiveauxSeChargentSansMessageDEchec. The test names should be in English and should say the same thing, so the suite reads in one language. The behaviour of every test must stay the same.

In this file the DansLeContenu fixture has four tests whose names are French sentences. One checks that level files load with no failure message. One checks that the hero sprite loads and its feet stay on the ground. One checks that the music files open through Mix_LoadMUS. One checks that the tinted sky meets the band above it without a seam. The comment above that last test is already in English, so apart from the fixture name DansLeContenu, the test names are the French left in what a runner shows. The same mix shows up in the Verifie, Generateur, Raccords and Contenu suites, and I am renaming those at the same time so the whole suite is consistent.

I am only renaming the second argument of each TEST_F and TEST. I am keeping the fixture name DansLeContenu, the local variables (sortie, erreurs, niveau, heros, ciel) and the helpers such as sansPlainte. Translating those would widen the change and could touch shared test support code. The goal is readable test identifiers, not a full translation. Each new name translates the old sentence directly, for example HeroLoadsAndItsFeetStayOnTheGround and TintedSkyMeetsTheBandWithoutASeam, so a reader can still match the old and new names.

Gtest names have to be valid identifiers and unique within a fixture. The new names meet both rules. The test bodies stay the same, so there is nothing new to assert. Anything that filters by the old names, such as CI scripts or a CTest registration that lists names explicitly, probably needs a look. A full run should list the same number of tests under the new names.